The phonetic font is always built in the bundled "DARizaz LXD" family. When that font can't be installed, the phonetic text has to fall back to another family, but the font-building helper gives callers no way to choose one. The family should be passed in, with the 9/10 height rule unchanged. The separate stored-colour conversion helper in this font module is no longer needed here and should go.

Today PhoneticFont(const LogFontA&) always builds a QFont from kPhoneticFamily. It takes 9 * lfHeight / 10, which integer division cuts toward zero, and sets the pixel size to the absolute value when it isn't zero. I'll add a QString family parameter and build the QFont from it. A caller that wants the bundled font passes kPhoneticFamily. One that finds InstallPhoneticFont returned -1 can pass some other family. That seems better than teaching the helper about install state or querying QFontDatabase inside it. The height rule stays exactly as it is, and the header comment gets updated to mention the family.

ColorFromColorRef, the 0x00BBGGRR decoder, also goes from this module, along with the QColor include in the header. The window tests now call Colour on the settings' textColor instead. Probably the settings record stores colours differently now, but that still needs a look. Every PhoneticFont call site has to change to pass a family; the tests need that too.

The unit test should pin down three things. The sizes stay -21→18, -20→18 and -32→28. kPhoneticFamily comes back unchanged. An arbitrary family such as "DejaVu Sans" is honoured, which proves the parameter is actually used. The colour test is dropped along with its function.